When the introduction tour is shown in a very small window, for example 400 by 400, the feature pictures on its pages are drawn at their own size inside a box that is too short for them. They are clipped, so their top and bottom are missing. In a small window each picture should appear whole, scaled down to fit its box with its proportions kept, and no edge should be lost. This matters because the tour is the first thing new users see, and clipped artwork looks broken.

Each tour page is built in IntroductionScreens::addPage. It has a column layout, and a plain QLabel named "pageImage" sits in that column. The label gets a center alignment and a pixmap loaded from the features images. A QLabel paints its pixmap at the pixmap's own size. When the layout gives the label less height than the picture needs, which happens in the smallest window, the centered pixmap overflows and its top and bottom rows are cut off. The label does not shrink its content.

The obvious fix that QLabel offers is setScaledContents. That stretches the pixmap to the label's full rectangle and distorts it whenever the box's aspect ratio differs from the picture's, which it almost always does. I want aspect-fit scaling instead. I'll make a small QLabel subclass, FittedImage, in its own header under the introduction UI. It draws its pixmap scaled to fit inside its current size, keeping proportions, and it still honours the alignment. Because it is a QLabel, addPage only changes the constructor it calls. The object name, setAlignment and setPixmap calls stay as they are, and anything that looks up "pageImage" as a QLabel keeps working. One edge case: the picture probably should not be scaled up past its own size in large windows. The size hints also need a look, so the label can actually shrink rather than force the window taller.

The test has to prove three things. The window really is too small, so at least one page's label is shorter than its pixmap, otherwise the test proves nothing. The picture is shown whole. Its shape is kept. I'll drop the navigator's minimum size, show the tour at 400, resize to 400 by 400, then settle on each page in turn. For each page, an inkBox helper measures the non-transparent area of the source pixmap. It also measures the area of a grab of the label's region that differs from the theme's surface colour. The two boxes' aspect ratios should match within a small tolerance, and I'll use 6%.

The drawn box must also stay clear of the grabbed image's top and bottom rows. Ink touching those rows would mean clipping. Pixel colour differences use a summed channel threshold against the ground colour, so antialiasing and scaling noise don't count as ink.